Scripts saved in code page 936 do not load correctly when a double-byte character's second byte looks like ASCII punctuation. This breaks comments, quoted arguments and message lines. Such scripts should load with the same blocks and message text as their ASCII equivalents.

The loader probably walks the script byte by byte, looking for ASCII delimiters: quotes, backslashes, braces, brackets and line ends. Under a double-byte code page, a character such as 乗 or 倉 likely has a trail byte that equals a backslash or a closing brace. A byte-wise scan can then do several wrong things. It can take a backslash inside a quoted string as escaping the closing quote. It can close a block on a brace that sits inside a string. In message text, the loader seems to trim only ASCII blanks after the `]` label, so it leaves the full-width blank U+3000 at the start of the text. The fix is to make every scanner skip the trail byte whenever it meets a lead byte of the active code page. I prefer this to converting the file to UTF-8 first, because stored pointers like `text_start` refer into the original bytes. The fix also has to treat the page's full-width blank as whitespace after the label. It should not run past the buffer when a lead byte comes last.

The test switches to code page 936 with `codepage_set`. The script puts these characters in a comment, in quotes (including one before `}`), and in a `<PRE>` message line that starts with U+3000. It checks three things. Both `main` and the following `after` block must be found, which shows the braces stayed balanced. `main` must have lines. The first line's `text_start` must hold exactly the 4 bytes of `cp("乗倉")`, so the full-width blank goes with the run before the text.